A 32-bit BMP's fourth byte holds straight alpha by its published layout, but the library's reader hands it as stored and never says so. As a result the format table treats BMP colour as premultiplied. kv-render already multiplies BMP alpha in on reading and divides it out on writing, and it checks this against hand-made files. The table's probe and references should treat BMP the same way, so its cells judge BMP correctly.

Today the holdings probe in probe_alpha decides `straight` from two signals: the header's "oiio:UnassociatedAlpha" attribute, or the values read with the hint differing from those read without it. `reads_straight` uses the same two signals. For BMP neither fires, because the library neither marks the attribute nor premultiplies when not asked. So BMP counts as premultiplied, and that disagrees with kv-render's own handling. I can't fix this by probing differently, because nothing the reader returns reveals the layout. The format has to be named. I'll declare a predicate, `straight_by_layout(format)`, in the holdings header and implement it to return true only for "bmp". It feeds both the probe and `reads_straight`.

In `reads_straight` the check applies only on the hinted read, and it goes through `in->format_name()`. I'll also note on the `straight` field that it now covers this case. Files without an alpha channel still return false before the check is reached. A test should show BMP's holdings reporting straight. It should also show that a hand-made 32-bit BMP with partial alpha reads as straight under the hint.